Picking a folder for a "Location" setting is coded twice: once for a companion tool's folder and once for the DAT directory. Both copies must behave the same: open on the folder dizaze.ini holds, save a choice before using it, restore the stored folder on cancel. Duplicates can drift apart.

Right now changeToolFolder and changeDatDirectory each read the stored "Location" value, open platform.chooseFolder on it, and then branch. On a choice they call writeSetting first and only then update the in-memory field. On a cancel they put the stored value back. The DAT version also returns whether a folder was chosen. I will move this into one helper, chooseLocationFolder, in the settings writer. It takes the key, the prompt and a reference to the field, and returns the bool. changeToolFolder can ignore the result and keep returning toolFolder(o, index). changeDatDirectory just returns it, and its comment about writing first stays. Taking a field reference, rather than returning a string, lets both callers keep their own storage.

The DAT caller will pass optionRow(OptionId::DATDirectory).key instead of the literal "DAT Directory". I still need to confirm that key is exactly that string, or the setting moves. The header needs the platform include. Tests should pin down three things. Cancel restores the stored value and returns false. A choice is written and then kept. A refused write leaves the field untouched.